The preview server and the S3 upload each decide a file's web content type their own way, so they disagree. The S3 upload falls back to the program's own table, which sends fonts and SVG with the wrong type, and browsers refuse them. Both paths should send the same correct types.

The preview file has its own contentType. It covers js, json, ttf, otf, woff, woff2 and svg with a hardcoded hash and otherwise falls back to MimeTypeOf. The S3 upload code has a second contentType that covers only json and js before falling back to MimeTypeOf. MimeTypeOf returns "text/plain" for any extension outside its kest table. So an uploaded font or SVG probably goes out as text/plain, and the two hardcoded lists can drift apart.

I'll put one shared WebContentType next to MimeTypeOf. It forces json and js to their fixed types, then asks the program's table, which needs a helper that returns null instead of the text/plain default. Only after that does it ask QMimeDatabase, by extension only. This avoids keeping another hand-written font list, and it keeps the table's own kest types ahead of the platform's types. Both callers switch to it. Suffix case matters, since "b.JPG" has to map to image/jpeg. A test should pin ttf, woff2, svg, json, js, an uppercase JPG and txt.